The comments in the case table of the SettingsJson test StringsKeepUtf8AndReadOtherBytesAsLatin1 are padded to a column the project's formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any format check. The table should match the formatter's output while every input and expected string stays exactly the same.

The table pairs raw byte inputs with their expected JSON output. Some entries carry a trailing comment saying why the output looks the way it does. Those comments are padded to one shared column, except the surrogate's, which sits two columns further out. But the "\x80\xFF" entry has no comment, so the formatter treats the comments on either side of it as two separate runs and aligns each run on its own. The first run is the two "Caf" entries, and their comments belong just past the longer of those two lines. The second run is the cut sequence, the euro sign, the overlong form and the surrogate. The surrogate line is the longest of these, and it already sits where the formatter wants it, so the other three move out to its column.

I could put a comment on the "\x80\xFF" entry to join the runs into one block, or fence the table off from the formatter. Either would change more than the spacing, so I will only move the comments. Nothing else changes: no input bytes, expected strings, comment wording or surrounding lines. The test should behave exactly as before, and the check is that the formatter leaves the file untouched afterward.